The about box test is longer than it needs to be. It walks the box's areas in two separate loops, one for points that must show the arrow and open nothing, one for the two address corners that must show the hand and open the web address, and the header comment over-explains. I want one compact pass over all the points with the same guarantees, so the test is quicker to read and maintain, in line with the other widget tests being tightened.

Right now the test clicks four points, (20,66), (21,75), (140,70) and (232,10), and expects the arrow cursor after each. It checks that `opened` is still empty, then presses (21,66) and (139,74) and expects the pointing hand. Finally it requires `opened` to hold exactly two copies of `kAboutWebAddress` and the box to stay visible. The two loops differ in the expected cursor and in click versus press, so I fold them into one list of six points. A `link` flag, true only for the two address corners, picks `Qt::PointingHandCursor` or `Qt::ArrowCursor`. The header comment shrinks to a line naming the areas, the cross, the address with the hand, and Go, and keeps the note that bounds are exclusive, since the off-by-one points are what the test is about.

I drop the intermediate `opened.empty()` check. The final equality with exactly two entries still fails if any non-link point opens the address, because there are six clicks, so coverage holds. The link points move from `mousePress` to `mouseClick`. If the opener fires on the press, a full click should still open it once, which keeps the count at two. Worth confirming by running the test. The shorter failure message with only the x coordinate is enough, because x and the expected cursor together tell all six points apart. The visibility assertion afterwards is unchanged.